When a signal asks the program to exit during a conversion pass, exit waits for the whole pass to finish, which can take long. Instead, the program should end the pass after the file it is working on and then exit. Separately, the dispatch values should come from wherever the installed systems keep them on each platform, not only from configuration files under the XDG folder.

This subsystems class builds its ConversionWorker in StartConversion and holds it in m_conversion. It has no way to tell that worker to stop early. The controller is getting a RequestExitBetweenFiles that calls m_subsystems.StopConversionAfterFile() once no worker is busy but a conversion is, so the interface needs that override here. I forward it to m_conversion->RequestStop() and guard against m_conversion being null, because the request can come before any pass has started. The worker itself has to honour the request between files, not in the middle of one. That part of ConversionWorker still needs a look. The stop must not cut a file short.

DispatchValues no longer has FromEnvironment. It now wraps a section/key look-up, and Installed() picks the platform backend, so m_values is initialised from Installed(). A test should check that a stop request lets the current file finish and that no later file is started.